The report aggregator treats a replay of a recorded run as if it were another run of the board that made the recording. A replay shows how the stack behaves against a recorded device, not how the device behaves. Mixing replays into the board's own row skews its pass counts and failures. The totals also give no hint that replays are in them.

I want replays kept in a row of their own per host and device, labelled "(replays)". The totals line should say how many of the runs were replays, in the same way it already counts runs with faults injected.

Today `summarize` groups runs into device rows by host, device, the injected flag, inputs and campaign. A run that is a replay of a recording carries the recording's host and device, so it lands in the same row as that board's real runs. A run record probably already knows whether it is a replay, since the other files read a `recorded` block, and I will use that as `run.replay`. The fix is to make replay one more part of the grouping key, on the same footing as `injected`. It then gets its own field on `DeviceSummary` and its own count on `Summary`.

I can see two ways to do it. One is to drop replays from the summary or hold them in a separate structure. The other follows the existing `injected` pattern: make it part of the key and carry it as a flag through the rows, the label and the totals. The injected path already shows how a run with different meaning stays in the totals but in its own row and marked. I will follow it so the report reads the same way for both, and so the JSON output and the table need no special case. The tuple grows to six parts, with the bool placed right after injected. That shifts the indices for inputs and campaign. I have to renumber the `std::get` calls carefully, because getting inputs and campaign swapped would compile without complaint.

`qualify` walks runs of rows that share host, device and injected, and decides whether they need a qualifier showing inputs or campaign. If replay is left out of that comparison, a board's own row and its replay row would be taken as one group. A difference in inputs between them would then give both a qualifier for no reason. So replay belongs in that `std::tie` as well. The row order in the map now puts a device's replay row after its own rows with the same injected flag (false sorts before true). It stays next to the same device, which matches the comment that devices are ordered by host, device, then injected.

`label()` appends " (replays)" after the faults-injected marker, so a replayed injected run reads with both. In `summarize`, each replay row adds its runs to `replay_runs`, next to `injected_runs`. `totals_line` appends "; N replays" only when there are any. It comes after the injected part and before the version part, so reports without replays print exactly as before. The header comments on `label`, `totals_line` and the `Summary` fields need updating to match. The JSON writer also needs to emit `replays` on each device and `replay_runs` on the summary, in whatever other file holds it. The result parser has to accept the "diverged" result that replays can end with.

The test should write one plain board report, one faithful replay and one replay that diverged. It should then check that there are two device rows, the board with one run and the replay row with two runs and one pass, and that `replay_runs` is 2. It should check that the text output starts with "3 runs on 2 devices of 1 host: 2 passed, 1 did not; 2 replays" and contains the label "lab1 /dev/zel0 (replays)". The error message listing the valid results in the malformed-report test must now name diverged.